The import report in the GUI counts refused rows and warnings from the listed notes, and it prints every note itself. The listing of notes is now capped, so these counts can fall short. When the 1200 MHz unit is missing, the report also gives no hint of where to turn it on. The dialog should show true totals and the same report the command line gives.

Right now ImportReportSummary loops over import.notes and counts the ones flagged refused. It treats every other note as a warning. ImportReportLines turns each note into a line with CsvNoteText. The import now bounds its notes list; the fuzz check shows notes never exceed kMaxCsvNotes. Counting from that list would undercount once the bound is hit. The import carries refusedRows and warnings as its own totals, so the summary should read those fields directly.

For the lines, I want the shared ChannelCsvReport rather than rebuilding the text here. The fuzz check says that when the notes fall short of the totals, the report adds a line first saying so, and one more if unreadFromLine is set. The CLI already passes its own hint, "--unit1200 1 says the radio has it", so the GUI passes the menu path that applies to it instead. A test should pin the totals when the notes overflow, and the first line of the report.